The survey run reports strain and fatigue life from a single-layer calculation, and it has no way to back-calculate layer moduli from the measured deflection basin. Users who pass --backcalc want each row to carry fitted moduli, the fitted basin, the fit error, the layered strains and a layered fatigue life. The fit must use the plate radius from the file when the file gives one, and the options' radius otherwise. When a row has no modulus of its own, no section modulus and no --modulus, the fitted top-layer modulus should feed the fatigue model so that Nf can still be produced.

Today FileRun is built from the options, the file name, the sensor offsets and the shared text memo, and nothing else. Compute fills a SurveyRow with the single-layer results (hCm, strain, nf and so on) and takes the modulus for the fatigue model only from layer.eMpa. That value comes from LayerOf, which combines the row's own E, its section and the options. If all three are empty there is no modulus, and Nf cannot be computed. Nothing in this path knows the plate radius, and nothing attempts a layered fit.

I want the plate radius to belong to the file run. The reader probably knows it from the file header, so the run call site passes reader->PlateRadiusMm() as an optional, and FileRun stores it with value_or(options.plateRadiusMm). The fitter comes from the new survey/backcalc_columns.h header. It depends on the options, the offsets and that radius, and none of those change from row to row. So I build it once in the constructor, only when options.backcalc is set, and hold it in a unique_ptr to const. Compute is const, so the fitter's Fit has to be callable on a const object. Rebuilding it per row would be wasteful, and the constructor already derives per-file state such as FOutward in the same way.

Rows are reused between basins, so Compute has to reset every new field along with the old ones. That means setting plateRadiusMm and clearing modulusMpa, fittedUm, fitRmsPct, strainLet, strainSubgrade and nfLet. If I miss one, a previous row's fit leaks into a row where the fit did not run. The local `e` currently binds to layer.eMpa early on. I move it below the range checks and make it a copy, so the fitted E1, taken from modulusMpa.front(), can fill it when no typed modulus exists. A typed modulus still wins.

The load handed to the fit needs care. If the deflections were normalised to normaliseStressKpa, the fit must use that stress rather than the measured row.stressKpa. Otherwise the moduli would be scaled wrongly. I only replace the stress when the row has one, so a row without a measured stress still passes nothing. A non-empty error from Fit fails the row through the existing fail path. Softer problems go into warnings, which the fitter receives by reference.

Under --fatigue, I add a second, layered life. When strainLet is present and moduli were fitted, a non-positive strainLet gives a warning naming Nf_let. Otherwise FatigueLife runs with the layered strain, E1 and hCm, and the result goes into nfLet. That call dereferences hCm, and I believe the fatigue block already needs hCm set by this point, but I should check that rows reaching the block always have it.

Tests should pin down several things. The file's plate radius should override the options' radius, and the options' radius should be used when the file has none. The normalised stress, not the measured one, should reach the fit. Nf should appear from the fitted E1 when no modulus is typed, and a typed modulus should stay in charge when it is given. Every fitted field should be empty when --backcalc is off, and none should survive from one row into the next. A Fit error should reject the row.